Every long-running operation (search, modify, recovery of an interrupted run, undo) builds its own progress state by hand and repeats null checks on the progress receiver. This duplication invites drift in how file counts, current names and byte counts are reported. The goal is one shared, uniform way to report progress that costs nothing when no receiver is attached.

Right now each caller keeps a local Progress::State, fills in the ones it uses of filesTotal, filesDone, currentName and the byte fields itself, and guards every update and setStoppable(false) call with `if (progress)`. Recovery and take-back both switch off stopping and then report per file. Search reports every kEntriesPerUpdate-th entry and stops when update returns false. The modify run builds a CopyProgress lambda that writes bytesDone and bytesTotal into the shared state. All of these are the same few operations written out again each time.

I'll add a small reporter next to Progress. It holds the receiver pointer and one State, and offers four things: setting the file index and name (which also resets the byte counts, since a new file starts its bytes from zero), setting bytes within the current file, marking the work as no longer stoppable, and asking whether there is a receiver at all. With no receiver, every file and bytes call returns true, so loops can call it without checking first. This is a helper over the existing Progress interface, not a change to it, so receivers need nothing new. I'll then move recovery, take-back and search over to it, and probably the modify run's copy callback too. A test should check three things: with a null receiver it always answers true; a file call clears the byte counts left by the previous file; a false from update is passed back to the caller.